The focuser window gives no useful feedback when a move can't run, and no record of how a move ended. Pressing In/Out, Move By or Move To with the port closed just does nothing. A move by or to a count gives no word on whether it reached where it was meant to. Also, Escape should stop a running move the way Stop does, and pressing Enter in the Move By or Move To field should run that move. A user at the telescope, often in the dark or wearing gloves, needs these to be quick and predictable.

Right now the move handlers, Focus_InBtnMouseDown, In10Click, MoveByButtonClick and MoveToButtonClick, hand straight to FocusControl with no check that the port is usable. Move By and Move To do check that a typed value committed and that MotionIdle holds, but nothing more. ShowIdleChange broadcasts idle and the final position and updates the bus state, and nothing looks back at where the move was meant to go. FormKeyDown handles F1 and the I/O keys, but not Escape or Enter.

The header now declares PortReady, which returns false and says why on the status line. So each entry point that starts a move asks it first. For In10Click I check it after working out the amount. For Move By and Move To I add it to the existing early return alongside the commit and idle checks, so no voice is silenced for a move that can't happen. The held In/Out buttons check it before anything else.

To say how far a move ended from its goal, I record the target before starting: the current CTSCount plus the amount for relative moves, and the typed value for Move To. When ShowIdleChange sees idle become true, it calls NoteMoveEnd after the existing broadcasts and BusStateChanged, so the report uses the settled count. Storing a target is simpler than trying to infer intent from the controller afterwards. One edge case is a reset during a move. The count restarts from zero, so any stored target would be wrong. ResetButtonClick therefore clears FMoveTarget, and the move's end then goes unreported rather than being reported wrongly. The held In/Out run has no target, so it records none.

For keys, Escape calls CancelButtonClick only when CancelButton is enabled, which matches what a click on Stop can do. Return and Enter work out whether the focus widget is the Move By or Move To field or sits inside one, because the focus is probably on an inner line edit. Then they run the matching click handler, which already commits the typed text and ignores the request during a move.

Tests should cover these cases. A move with the port closed leaves the count alone and puts a reason on the status note. A Move By or Move To ends with a note about the target. A reset mid-move produces no stale note. Escape stops a running move and does nothing when Stop is disabled. Enter in each field runs its own move and no other.